The printer font dialog sometimes leaves out families that can print reports. When several makers supply a family under the same name, for example P052 from two makers, the name is dropped if the face the database reports for that bare name is not upright regular, even though another maker's copy has a regular face. A font requested by the bare name is matched among every maker's faces, so the name should be offered whenever any maker has the face the reports print. Each name should still appear only once.

Today ReportFontFamilies walks QFontDatabase::families() and skips private or non-scalable entries. It strips the maker suffix with FamilyWithoutMaker and, the first time a bare name comes up, checks HasReportFace(FacesOf(name)) using the bare name. The comment on FacesOf claims a bare name returns the faces of all makers, but the database's styles for a bare name keep only one face per style name, whichever maker's comes first. If one maker's "Regular" style is really a medium weight, or if only the second maker has an upright regular face, that face can be hidden behind the other and the whole name is rejected. This wrongly drops a name, and it is not how font matching behaves, because matching considers every maker's faces.

My fix is to query each listed family under its own name, with the maker kept, and merge those faces under the bare name. The name is then judged on that union, and names keep the order in which they first appear. Only the scalable, non-private entries count, so a non-scalable maker contributes nothing. I will correct the FacesOf comment to say it returns the faces for the name as the database lists it. To make this testable without real fonts, I will split the logic into an overload that takes the listed families and a face lookup function, declare it in the header, and have the parameterless version filter the database and delegate to it.

The test should feed in a fake database. It should cover P052, where only one maker has regular, and Nimbus Sans, where the maker listed first has only italic. Both must be offered once. Z003, which is italic from every maker, and URW Bookman, which has only light and bold, must be excluded, and DejaVu Sans must remain. The test should expect exactly DejaVu Sans, Nimbus Sans and P052 in that order.